The hex-record parser only answers yes or no. When it refuses a firmware text, nobody can tell why it refused or which record caused it. That makes a refused upload hard to diagnose. Callers need the reason and the position of the refusal, and the accept/refuse verdict must not change.

Today ReadRecords returns false at the first fault, and ParseHexRecords does the same, so every cause looks alike. These include a missing ':', a truncated record, a count above the limit, an address outside the memory map, a bad end or extended-address form, an unknown type and a bad checksum. I plan to have ReadRecords return a fault kind and record the start of the current record before checking it. I will also add an overload of ParseHexRecords that reports a fault and an offset. The existing boolean form stays as it is for current callers. One ordering detail: the record-mark check now runs before the head-length check. A short text that does not start with ':' will then be reported as a missing mark instead of a cut-short record. The verdict is still a refusal either way.

The key invariant is that both forms accept exactly the same texts. I will check it in this fuzz target. It parses the same input a second time through the new form and asserts that the verdict matches and that a fault is set exactly when the text is refused. On refusal it also asserts that the offset is no greater than the text length. The second image gets released afterwards.

The table test should get the same check. A separate test should pin down the exact fault and offset for typical cases:
- text after the end record points past the end record.
- a missing end record points at the record where the text runs out.
- no data reports offset 0.